The USB ids that tell the logger's adapter (0FE3:6002) from the generic FTDI adapter (0403:6001) are checked in more than one place, in slightly different ways. The device kind display compares them case-sensitively, while the simulated registry compares them ignoring case. The two can disagree about the same device. I want one shared, case-insensitive definition of each adapter, used everywhere the ids are checked.

Today the registry file keeps private isLoggerAdapter and isGenericAdapter helpers in its anonymous namespace. Its isLoggerAdapter also counts a registered device as the logger adapter. Meanwhile kindOf compares vendorId and productId with plain equality, so a device reporting lower-case hex ids shows no kind even though the registry treats it as the logger or the generic adapter. I'll move both predicates next to listSerialDevices and declare them in the header beside SerialDeviceInfo, so kindOf and the registry share the same case-insensitive id test.

When the predicates are shared, I drop the registered shortcut from isLoggerAdapter, so it means only "has the logger's USB ids". kindOf already checks registered first to report "simulated logger", so a registered-aware predicate would blur that. In readKey for kLoggerAdapter, I keep the old behaviour by writing d.registered || isLoggerAdapter(d) at the call, with a comment that the simulated logger stands where the adapter would. isGenericAdapter keeps its current logic. It is probably still used elsewhere in readKey; that call site needs a check. Tests should pin down that lower-case ids classify correctly in kindOf, and that a registered device still yields the FriendlyName under the logger adapter key.